Dropping a batch of files onto the playlist quietly leaves out the ones it cannot use. Nobody is told which files were skipped or why. A .txt file dragged in from another window just vanishes. The playlist should tell the user, after the usable rows are in, which files it could not take and the reason for each. All of this should come in one message for the whole drop, not one message per file. Without it, users think the drop failed or the files were lost.

Right now the playlist dialog accepts only .kvo and .mp3 files and drops everything else without a word. The UI test that drags "my song.mp3" and "notes.txt" from another window only checks that one row appears, showing "my song.mp3" and "00:02". The player code already has short error texts, such as "Invalid stream" or "Can't open file". I want to turn these into plain reasons per file: "file not found", "empty file", "not an MP3 file", "damaged container", "not a .kvo or .mp3 file". Then I want to collect them so that one drop produces one message. A single file gets "This file cannot be played:" and several get "These files cannot be played:". Each file is a path-plus-reason line.

The adds run on threads, so the message has to wait until those threads finish. It should come after the rows are in place, not pop up halfway through. Showing one box per failure would be simpler, but a large drop could stack up many dialogs. That is why the reasons are collected first. The message needs the "KVO Studio" caption and the dialog's window as owner. The kvorecord tool should probably print the same reasons to stderr.

For this drag test, I'll install a message box handler that records the texts and returns IDOK, so no real box blocks the run. The wait condition becomes one row and a non-empty message list. Then I assert that exactly one message was shown and that it names notes.txt's full path with "not a .kvo or .mp3 file". At the end I put the old handler back.